The estimation sequence is written out three times: once in the analysis window and once in each of the two command-line paths (report export and plain estimation). Each copy checks that a fan or pump application is chosen, totals the duty cycle, runs the calculation and fills the estimation page. The command-line estimate output also keeps its own list of which overview methods to print. The copies can drift, so the window and the command line could disagree on the same project. Every path should go through one estimation flow, and the window should read the application kind from the project itself.

Today the analysis window works out the estimation by hand. `CheckDutyTotal` and `ShowDutyTotal` each build a working copy of the duty texts with `DutyWorkingCopy`, store it in `m_state.results.dutyTexts` and sum it with `DutyTotal`. `calculate` guards against a kind that is neither fan nor pump through a local `isApplicationKind`, then calls `CalculateEstimation`. `runEstimation` calls `calculate` and then `ShowEstimation` with the options, the thousand separator and the page. The kind comes from `m_state.record.applicationKind`. The report and estimate command-line functions repeat the same steps on a project they open themselves. The estimate command also filters overview methods with a private `overviewMethods` that hides unused custom methods.

Three copies of one rule is the real problem. The fan/pump check, the requirement that the duty cycle add up to the required total, the refusal handling and the page filling must agree everywhere, and nothing enforces that now. I want one object, built from the program options and the thousand separator, that owns these steps. The window holds `m_state.options` and `m_state.thousandSep()`, so a small `estimation()` helper can make one on demand. It is cheap enough that I don't need to keep it as a member, and a member would go stale if the options change.

I could keep calling the free functions in `payback.h` and only move the fan/pump guard into a shared helper. That leaves the duty check, the refusal handling and the page filling still copied. Instead, the duty check, the calculation and the full estimate each return one outcome value. It says whether the estimate went through and carries an optional refusal, a message and the duty total. The window then needs only one small `reportOutcome` that shows the refusal when asked and returns whether the estimate succeeded.

Edge cases need care. A window shown with no application chosen must still return false without showing anything. So the shared calculation has to give a failed outcome with no refusal for a missing kind, and `reportOutcome` shows a refusal only when one is present and `reportRefusal` is set. `ShowDutyTotal` needs the total even when it is wrong, so the outcome carries `dutyTotal` whatever the result. `CheckDutyTotal` shows the outcome's message instead of building `DutyTotalMessage` itself. The duty check takes `m_state.results`, so it probably still stores the duty texts there, but that needs a look. `runEstimation` now runs the full estimate in one call, including filling the page, rather than chaining `calculate` and `ShowEstimation`.

Other code moves with this. The window state gains a project model in place of the record's kind. `refresh` and `methodButtonClick` use `kindNumber()` where they need the integer, and the calculation takes the kind itself. The window's header stops inheriting `ProjectTexts`, because the customer fields now write through to the project. Both command-line paths call a shared CLI estimate routine; in the report path the opened project's model goes into the state, and in the estimate path its kind number goes into the file's result. The overview loop uses the service's overview list. The CLI's error strings should stay the same, which I still have to check in the shared routine.

Tests should pin down the following. A duty cycle that does not total the required value fails with the total message. A missing application fails silently. A refused calculation is shown only when `reportRefusal` is true. A successful estimate fills the page exactly as before. For the command line, the same project file should give the same error text, the same overview sections (custom methods only when in use) and the same figures as the window.